The main picture list's pop-up menu can create missing thumbnails for the selected pictures, but nothing does the same for web copies. Users have to produce the smaller web versions some other way. Add a menu entry, "Fehlende Webbilder erzeugen", that creates the missing web copies of the selected pictures. It should show progress, warn about pictures that failed, and refresh the list, just as the thumbnail entry does.

Today TMain's pop-up menu has MarkAll and MakeThumbs. MakeThumbs is enabled only while a picture is selected, which UpdateCommandButtons handles. The command layer now offers MakeWebPicturesClick, which drives the host's progress display, collects the failures into one warning and calls MyReload. It can still throw, after first switching off the working display. So the window needs a new QAction, created next to MakeThumbs, disabled at first, and connected to a slot. I follow the existing ReloadClick and thumbnail pattern instead of putting the work in the widget itself.

In the slot I return early when host_->Working() is true or browser_->HasSelectedPicture() is false. A stray trigger therefore cannot start a second job or run on an empty selection. Any std::exception goes to MessageBoxes::ShowStandardError as UTF-8 text. The returned results go unused, because warning and reload already happen inside the command. The enable state has to follow the selection in UpdateCommandButtons, the same as MakeThumbs. Tests should check that the action is disabled with no selection, becomes enabled once a picture is selected, and that triggering it while the host is working does nothing.